When an update fails, the Done screen still shows a full progress bar, as though everything went well. It should not. The bar should stay where the update stopped. The screen should also say which step failed, why, and what the user can do about it. Today a failed update looks almost the same as a successful one, which misleads people.

Right now progress() returns PROGRESS_SCALE whenever state_ is Done, whatever the outcome in finish_ says. So a failed run ends with a full bar. The header keeps finish_ but has nothing that says how a failure happened. I'll add progress_failed(), which is true only when the state is Done and finish_ records Outcome::Failed. progress() uses it to skip the full value and fall back to the computed fraction. There's an edge case: with no output or no step started, a failed run should show 0, not the busy nullopt. I'll also cap the computed value just below full, so that only a real end reaches it.

For the "why", I'll keep a cause_ of type FailureCause, taken from the new failure_cause.hpp and filled in as the run ends. I'll add failure_text(), defined in failure_text.cpp, to turn it into the step, the reason and the advice. The Done screen probably needs wiring to show this text. Tests should check that a failed run keeps its bar short of full, that a clean run still reaches PROGRESS_SCALE, and what failure_text() says.